The load benchmark's case d assumes that command 63 pointed at a FIFO nobody writes to blocks the command thread for the whole run until the FIFO is opened for writing. Loading no longer waits on such a file. It refuses it at once with ERROR, so the case's premise and its printed summary are wrong. Case d should reflect the new behaviour and report useful figures.

Today runCase's client loop for case 'd' sends "63 0 " plus the FIFO path once, expects ERROR, records firstSeconds, and then breaks out. The idea is that the single call sits in the command thread until the harness opens the FIFO for writing at the end. The summary line reads "command 63 held for %.1f s, then answered". The loader now probably rejects non-regular files immediately, as the other tests with a mkfifo'd spacing file suggest. With that, the single call returns in microseconds, the loop ends, and the case measures nothing. I want 'd' to behave like 'b' and 'c': issue the command again and again for the whole run, each still expected to answer ERROR. So I drop the special break and the comment about being held.

The summary should report how many refusals happened (done) and how quickly the first came. That means printing with %ld and %.4f, because a refusal takes well under a tenth of a second. I keep the open-for-writing at the end. It costs nothing and still releases a reader if some code path does wait for a writer, so a regression would not hang the benchmark. The header comment needs to say this. What the run should show is a high refusal count and an unchanged frame rate and gap figures for the reader during case d.